Every read or write of an envelope's serial number or entry length takes the same mutex that taking a new serial number holds while it reads and writes the configuration store. So a plain length or serial lookup can wait on that store work, and each simple accessor pays for a lock. I want these plain reads and writes to stay cheap and never block, while taking a serial number remains one indivisible step.

Today TrackleEnvelope guards two unrelated fields with one mutable m_mutex: the out-of-line accessors serialNum, setSerialNum, length and setLength each lock it, and buildSerialNum holds it across reading kSerialNumberKey from TrackleConfig, updating m_serialNum and writing it back. The lock buildSerialNum holds is real: it makes the store read and write a single step. The locks in the accessors are not. They only protect single int32_t loads and stores. Because they share the one lock, they wait behind that store access. toDataWithEntity then calls serialNum() right after buildSerialNum, which takes the lock a second time for nothing.

I'll make m_serialNum and m_length std::atomic<int32_t> and move the accessors inline into the header as plain loads and stores. I'll rename the mutex to m_serialMutex, and it no longer needs to be mutable, since buildSerialNum becomes its only user. I won't drop the lock entirely: an atomic alone cannot make the store's read-modify-write one step. In toDataWithEntity I'll read m_serialNum directly. setSerialNum still writes without the serial mutex, so its ordering against a concurrent buildSerialNum probably deserves a look. A test should check that concurrent envelope builds each take a distinct serial number, and that length can be read while a serial is being taken.